Which archive types use numbered multi-volume names, and which volume letter and default extension each gets, is hard-coded in a switch in `TZipCommon::SetVolumeNaming`. The format registry already records the other per-type facts. Adding or changing a format means hunting down these scattered switches. The volume-naming facts should live with the rest of each format's facts, and the resulting naming should stay exactly the same.

Today `SetVolumeNaming` resets `FVolumeNumber` and `FVolumeLetter`, then switches on `FArcType`. ACE gets 'C' and ".Ace", ARJ gets 'a' and ".Arj", JAR and self-extracting JAR get 'j' and ".Jar", and RAR and self-extracting RAR get 'q' and ".Rar". Every other type returns early, and that includes the self-extracting ACE and ARJ types. The family extension is used only when the archive file has no extension of its own. I plan to read the letter and family extension from `FormatOf(FArcType)` and return early when the letter is zero. `OpenArchive`'s "read by an external library" switch has already had the same treatment. The alternative is keeping a local table in this file, but that would just be another copy to drift out of sync with the registry.

The registry rows must reproduce the old mapping exactly. The JAR entries in particular still need a look to confirm they carry 'j' and ".Jar". Any row with a letter must also have a non-null family extension, because assigning a null pointer to the extension string would break. The same holds for the digit loop that follows, since it relies on `ext` being non-empty. A test should check that each type gets the same letter and fallback extension as before. It should also check that self-extracting ACE and ARJ, and every other type without volume naming, leave both volume fields at zero.